When a job runs in the console window, the window closes as soon as the job ends, so the user never sees how it went. A failure message printed just before the end flashes by and is lost. Some of a job's messages also end without a line end, so anything printed after them runs onto the same line. A cancelled job never says plainly that it was cancelled.

After a run, the window should stay open showing the result (Complete, Error or Cancelled) on its own last line until the user dismisses it. A cancelled run should print "Cancelled." on its own line. The download job already ends with its own "press enter" prompt and should not be held a second time.

Today RunInConsole names the job, opens the host's console and installs it as the active console. It waits for the job, reports the outcome and then calls host.Close() straight away. Nothing keeps the window up, so the user loses the result. Jobs write through the active console, and some texts, like "FPGA file open failed.", have no trailing newline. Whatever comes next would land on the same line. On cancellation, nothing in this function writes anything to say so.

My plan is to wrap the host's JobConsole in a small forwarding console that records whether the last text written ended in '\n'. ReadKey counts as ending the line, because the typed Enter moves the cursor down. After the job ends I call EndLine, which writes "\r\n" only when the cursor is mid-line. Then, if the run was cancelled, I write "Cancelled.\r\n" once, here, instead of leaving it to each job. I use an atomic flag because the job may write from another thread. I considered having every job end its own lines, but that spreads one rule across every job and misses some. The wrapper lives on the stack, so SetActiveConsole(previous) has to run before it goes away, and it does.

Holding the result is the host's business. I add a HoldResult step on ConsoleHost that does nothing by default, since a terminal leaves the last word to the program. The window host prints the outcome and waits for dismissal. The logging host forwards it. RunInConsole takes a RunEnding argument and calls HoldResult after ReportOutcome, before Close, only for HoldResult. The download action passes Immediate because it already prompts. Tests should check that a failed job with an unterminated message shows "FPGA file open failed.\nError\n" until Escape. They should also check that a cancelled run's log has "Cancelled." just before the final outcome line.